The image-command benchmark times the console session's road (framing, queue, executor, cache, output) in-process, but it leaves out the socket and the 40 ms queue tick, so nothing says what a client actually waits for. I want a measurement of the real engine: start it, connect over TCP, send the cached picture command, and time from the command's first byte to the last byte of its reply, with the queue tick included. The result should appear in the summary next to the other figures so the in-process numbers can be read against the end-to-end cost.

Today every case in this benchmark drives the pipeline in-process. The file header says so plainly: the command goes through framing, queue, executor, cache and output, but the socket and the 40 ms queue tick are not in it. The reference figures are a std::filesystem::copy_file of the same file and a bare libcurl fetch of the same URL. That is fine for seeing where time goes inside the engine. It says nothing about latency as a TCP client sees it, and there the tick is probably the biggest single cost. I want one extra case that measures that path for the cached picture, so it can be compared with the in-process "cached" figure.

The simplest honest measurement runs the real engine as a separate process. The e2e tests already have a KivProcess helper that writes an ini, launches the engine and waits on its log. I'll reuse it with a minimal config: ListeningPort taken from KivProcess::FreePort, OnAirOnStartup and OnAirMonitor on, and TransMode=Cut, so no transition time gets mixed into the number. I could build a session object in-process and feed it a socket instead. That would still skip the real event loop and the tick, which are exactly the two things I want counted. I'll wait for "Entering Main Loop..." before connecting, and use QTcpSocket with blocking waits, because the benchmark already runs under QApplication.

A round trip writes "1 RENDERER SET <picture>\r\n", flushes, and then reads until the reply ends in "\r\n". Replies can come back in pieces, so I have to gather data rather than trust one readAll. If waitForReadyRead runs out after 20000 ms, the loop stops and returns whatever it has. The reply check then fails and the case is skipped with the text it got, instead of hanging. The first round trip happens before the timed loop, so the cache is already filled and every timed call hits the cached path. Any reply other than "1\r\n" skips the case with an error, and so does an engine that fails to start or a socket that does not connect within 10000 ms.

Each iteration costs at least one tick and spawns nothing new, but one engine launch per run is expensive. So I'll fix the count at 10 iterations and use millisecond units, as the neighbouring registrations do. The mean goes into a total_ms counter and into gSummary under "engine over TCP cached total". I'll register it just after ImageCommand/cached so the two appear side by side. The header comment needs a sentence saying the real engine over TCP measures the socket and tick once more for the cached case. The includes need QTcpSocket and tests/e2e/KivProcess.h, and the build target probably has to link whatever KivProcess needs, which I still have to check.

This is a benchmark, not a test, but it does pin down some behaviour. The engine must answer "1\r\n" to a cached RENDERER SET, and must do so every time, without stray bytes between replies. If the reply format or the startup log line changes, the case will skip loudly instead of reporting a bogus time.